One bad field in a single ROM entry makes the loader throw away the whole DAT. A wrong sha1 or a non-numeric size is enough, and every other good game in that file is lost. It also gets the same "Skipped the DAT" warning as a file that is empty, unreadable or not a DAT at all. Only the bad ROMs should be left out. The rest of the file should still be indexed, and the warning should say how many ROMs were skipped. When there are several, it should also give the line and problem of the first one.

Right now, when the XML reader's ROM handler meets an attribute that SetRomField rejects, it calls fail(*problem). That sets m_problem, so the result comes back with no ROMs and the loader reports "Skipped the DAT …". The ClrMameProDat reader probably behaves the same way, since broken.dat, which has only a bad sha1, gets that warning today. I'll check it. The root cause is that a field error is treated as a file error, even though the reader can simply drop that one DatRom and carry on.

My plan is to keep file-level failures exactly as they are: empty files, an unexpected token, a non-datafile root, permission errors. Per-ROM field problems go into a separate list, m_skipped, which is returned next to the ROMs as a third member of the result. Each entry is a DatProblem carrying its line. The loader then reports one warning per DAT rather than one per ROM, because a large DAT with a systematic mistake would otherwise bury everything else. The warning uses the count with singular and plural forms, "1 ROM" versus "2 ROMs". For a single skip it gives just "line N"; for more it gives "the first at line N". Every place that builds or reads the result needs updating for the new member, and the problem path returns an empty skipped list.

Some edge cases matter. A DAT whose every ROM is bad, like broken.dat, now loads with zero ROMs and gets a "Skipped 1 ROM" warning instead of "Skipped the DAT". A good game that follows bad ROMs in the same file must still be indexed. The test adds "two bad.dat", with two faulty ROMs ahead of a Delta game. It pins the exact warning text, a romCount of 5, and that sha1 'd' is verified as Delta.